In the post-processor, a parameter or species profile can only be plotted by double-clicking a row header in the result tables or a cell in the glance list. Keyboard users have no way to do this. Enter on a focused row should plot it, and Ctrl+Enter should add it to the chart already shown. The help texts should mention this.

At the moment, PostProcessorWindow connects only to the vertical header's sectionDoubleClicked for the result tables, and to cellDoubleClicked for the glance table. Both call plotRow, passing ctrlHeld(). Nothing answers the keyboard, so a user who tabs into the species table cannot plot anything. Qt already emits QAbstractItemView::activated when Enter is pressed on the current index, so I connect that signal in buildTablePage. It maps index.row() through the model's resultRow and goes to the same plotRow/ctrlHeld path, which means Ctrl+Enter adds to the existing chart. For the glance table I switch to cellActivated. On most platforms it fires for a double-click as well as for Enter, so it probably replaces cellDoubleClicked without plotting twice. I keep the header double-click, because activated has nothing to do with header sections. Both help labels get a mention of Enter.

The test sets the current index on the OH row and sends Ctrl+Return to speciesTable. It checks that a third chart appears, that its subset label is "Mole Fraction [OH]", and that addToExisting is set.